Several places (fuzz targets, the pack-writing helper and the publish tool) each define their own identical do-nothing pack host, and one keeps a slightly different copy. I want a single shared silent host so these copies stop drifting apart and a change to the host interface touches one place.

Right now this fuzzer defines an anonymous-namespace `CQuietHost` deriving from `IPackHost`. Its `ShowStatusError`, `SetFileProgressRange` and `SetFileProgressPos` do nothing, and `WriteStartUpdate` returns true. The same class is copied into at least three other files. `ReadPackSnapshot` uses a `CSilentHost` variant that also stores the last error text in `m_last`. Any new pure virtual on `IPackHost` would break every copy at once. I could give `IPackHost` default no-op bodies instead, but then real hosts could silently miss an override, so I'd rather keep the interface strict and put one quiet implementation in a header under pack/.

I'll include that header here and in each other user and construct the shared host where the local class was. `WriteStartUpdate` must keep returning true, or the fuzzer stops exercising the update path. Dropping `CSilentHost` loses `m_last`, so I still need to check that nothing in the snapshot code reads `host.m_last`. Its error messages appear to come from its own strings. I also need to confirm the fuzz and tool build targets can see the pack/ include path. Checks: every target still builds, the fuzzer runs unchanged, and a damaged data.vah still produces the snapshot's own error message.